Clicking a voice in the options window's voice list does not always apply it. A second click on the entry already selected does nothing, even though a learner expects it to apply that voice again. The tests choose entries by setting the current row in code, not by clicking, so they miss this.

Today the tests pick a voice by calling setCurrentItem or setCurrentRow on ListBoxMotorsDeVeu. That fires currentRowChanged, which is what the options window listens to. So the tests never go through the mouse, and a click on the row already selected never reaches ListBoxMotorsDeVeuClick. I am changing the window to handle both a selection change and a click on the same entry. The click case relies on a filter on the list's viewport that records the row when the mouse goes down. That means the tests have to click the viewport itself. Setting the row in code would skip that path.

I am putting one inline helper, ClicarEntrada, in this shared test header, which needs QListWidget and QtTest. It finds the entry by exact text and requires exactly one match. It scrolls the entry into view, because a row outside the viewport has no usable rect. Then it left-clicks the centre of visualItemRect on the viewport. The caller has to show the window and wait until it is exposed first. A failed QCOMPARE inside the helper only returns from the helper, so callers should probably check for that. The tests should pin down three things: a click writes the right synthesizer type and position, a second click applies the voice again, and the Up arrow applies the row it moves to.